The soak bench reads numbers with the C library converters, and they behave badly at the edges. A soak option value is read by `strtoull` with base 0. That means "010" is taken as octal, a leading minus sign silently wraps, and a value too large to fit gives the maximum with no error. In the report reader, an over-long "finalized" count makes `std::stoi` throw. Numeric options should be strict. Decimal should cover every 64-bit seed exactly as the bench prints it, and hexadecimal should work only with an explicit "0x". Bad input should be refused rather than guessed at or crashing the run.

In `ParseSoakOptions`, every numeric option goes through `std::strtoull(value, &end, 0)`. The only checks are for an empty string and trailing characters. Base 0 turns a leading zero into octal. `strtoull` also accepts leading white space, a sign, and a negative number, which it negates into a huge unsigned value. Because errno is never checked, overflow passes unnoticed. In `ReadTruth`, the count taken from the "finalized" match goes through `std::stoi`, which throws on a digit run too long for an int. A malformed report therefore aborts the whole reading instead of counting as zero.

I want to use the project's strict `DecimalInRange` and `HexadecimalInRange` helpers, as the other bench tools are starting to. `DecimalInRange` reads into a signed 64-bit value, so it cannot take a seed above INT64_MAX on its own. The bench prints seeds in decimal across all 64 bits, and those have to read back. I split off the last digit. The leading part is bounded by UINT64_MAX / 10 and the final digit by 0 to 9. I then multiply by ten and add, refusing the result if it would pass UINT64_MAX. Text of fewer than two characters goes straight to the 0..9 read. Hexadecimal is recognised only for text longer than two characters that begins with "0" and then "x" or "X". It goes through `HexadecimalInRange` capped at INT64_MAX, so a seed above that must be written in decimal. A bare "0x" falls through to the decimal path and fails.

For `ReadTruth`, I bound the count to 0..1000000000 and fall back to zero when it does not parse. An odd line then adds nothing to `truth.finalized` instead of throwing. This file needs the `helpers/text_format.h` include. The casts of the parsed number to `unsigned` for fields such as `--cycles` stay as they are.

Tests should pin these cases:
- "18446744073709551615" parses exactly; "18446744073709551616" is refused.
- "0" and a single digit parse.
- "010" reads as ten, not eight.
- "-1", an empty string, " 5", and "0x" are refused.
- "0x1F" gives 31.
- Whether leading zeros in decimal are accepted depends on `DecimalInRange`, which I should check.
- A report line with an absurdly long finalized count counts as zero rather than throwing.